The test helper that describes a synthetic BMP for make_bmp is named BmpSpec, and every test and the fuzz seed generator build one under that name. The name reads like a format specification rather than what it is, a test fixture describing one picture to build. The type is to be renamed consistently across the helper's users so the tests, the driver checks and the seed generator read clearly. Nothing they produce should change: the same fields, the same BMP bytes and the same seeds.

In this file, seed builds a spec from header size, depth, width, height and the second palette entry, then passes it to make_bmp. The loop in main does the same for the RLE8 and RLE4 pictures, setting compression to 1 for depth 8 and 2 otherwise and filling stream from rle_encode. The fields involved are header_size, width, height, bit_count, palette, rows, compression and stream, and they all keep their names. Only the type name and the local variable change.

I could keep BmpSpec as an alias so fewer call sites have to change. But then two names would mean the same thing, and callers would drift between them. A plain rename of the type, with locals renamed from spec to fixture, keeps the helper and its users consistent. The other callers need the same edit: the independent-readers test, the cut test, the driver tests (where icon and record_of take and return the type), and the header-reading tests. The helper's declaration itself probably needs the rename too, along with any other file that still says BmpSpec. A project-wide search should confirm none remain.

Behaviour has to stay identical. The palette logic still caps grey_ramp at 4 for deeper depths and overwrites entry 1 only when the palette has more than one entry. The RLE rows still replace row 1 with 0x33. No new test is needed. The existing suites should compile and pass unchanged, and the seed files written to the directory should come out byte-for-byte the same as before.